After storing a value in a race file, the in-memory value can differ from what the next open reads. A separator at the end of a new value becomes a blank, and a truncated item can end in one. The file trims values on read, so memory and the saved file disagree. They should match.

Today storeValue checks the raw value for emptiness. If it is not empty, it writes StringToIniFileString(value, row.type) into MemIniFile. The escaped form can start or end with a blank. A trailing separator character such as \xFF is probably turned into a blank. An item cut short by Truncatekey can leave "a " behind. Reading the file trims every value, so after a save and reopen the value is "a" while memory still holds "a ". Getkey and the serialized document then disagree between the two.

I want to trim at the point of storage, so memory already holds what a reopen yields. I escape first, apply TrimControl, and decide on removal from that result. A value that trims to nothing is then removed, not stored empty. The test should call Setkey with a trailing separator and Truncatekey on an item that ends in a blank. It should check that Getkey returns "abc" and "a", and that a detached reopen serializes identically.